Procedure calls in the VM carry avoidable per-call overhead, and call-heavy scripts pay for it. The frame bookkeeping, the per-call check on inline cache sizing and value pushes onto the stack all do more work than needed. Make calls cheaper without changing behaviour.

Today each `callProc` pushes the frame's address onto the `frames_` vector and its guard pops it. That is container traffic on every call and can allocate as recursion deepens. The call also checks and possibly resizes `proc.caches` every time. `push(const Value&)` goes through full assignment, which has to handle an old heap payload in the slot, yet slots above `sp_` are always Empty. Frames already live on the C++ stack inside `callProc`, so I'll give `Frame` a `caller` pointer and keep a single `top_`. The guard restores `top_` from `f.caller`, and `callerFrame` returns `top_`. Unwinding by exception still goes through the guard, so the chain stays correct. Any other use of `frames_` still needs a look.

For pushes I'll use a fresh-assign on `Value` that copies the tag and payload, retains heap values, resets flags and never releases. It relies on the Empty-above-`sp_` invariant. Cache sizing moves to the compiler's `finish`, so `caches` is sized once per proc. Tests should cover `scopeOfCaller` in nested and recursive calls, the frame chain after an error unwinds through a call, and refcounts staying balanced when heap values are pushed and popped.